Several exporter test files each carry their own way of building a tiny one-texel PNG to write beside a mesh file. The glTF exported-file tests keep a private helper in their anonymous namespace, and the OBJ tests build the bytes inline with write_png. Each copy turns an RGB colour into a PNG held in a std::string. The copies add noise and can drift apart. Tests that need a small image should all get it the same way, from one shared place, so the texture tests read alike.

The glTF exported-file tests define png_of(r, g, b) in an anonymous namespace. It builds a four-byte RGBA pixel with alpha 255, passes it to write_png(1, 1, 4, px) and copies the resulting Bytes into a std::string so write_file can take it. ImageUrisAreDecodedAndDataUrisEmbedded, SamplersFollowTheWrapModesTheEngineExpresses and WhatIsNotAppliedIsSaid all use it. The same steps appear inline in the OBJ TextureOffsetsAreSaid test, which writes a red texel to tex.png. Some other suite's helpers are also being reshaped around textured quads. So the need is plainly shared test support, not anything glTF-specific.

I am moving the helper into the common test support as png_file(r, g, b) with the same meaning: one opaque texel of the given colour, returned as a string ready for write_file. Then I delete the local copy. I could keep png_of local and have the OBJ test declare its own, but that leaves the duplication in place, and a third suite would start yet another copy. I could also make the shared helper take width, height and channels. All current callers want a single opaque texel, though. The wider PNG that another suite builds (red on the left, blue on the right) keeps its own helper for now, so I keep the shared signature narrow. The name png_file says the bytes are meant for writing out as a file.

Behaviour has to stay the same for every caller. Alpha stays at 255 and the size stays 1 by 1. In the glTF image test the data-URI case still needs the raw string returned by png_file(9, 9, 9), because it is probably base64-encoded into the JSON. That is one more reason the return type has to stay std::string rather than Bytes. I still need to check which shared header the test fixtures include, so that png_file is reachable from the glTF and OBJ suites. If the suites link into one binary, I should also confirm nothing else already uses the name. Once nothing in the glTF file needs write_png or u8 directly, its includes may shrink.

No new test is needed. This is a refactor, and the existing tests pin the outcome. Files with spaces, '+' and '%' in their names still decode and load. Each sampler case still loads its a.png and b.png. The OBJ offset test still reports that the offset is not applied while the texture loads. If any of these stop reaching Ready, the shared helper is producing different bytes from the old one.